The benchmark's migration check hard-codes the import task's German name "4. Daten importieren", both to find the task and in its error message. If the store renames the task, the benchmark breaks silently or reports a stale name. It should follow the store's own naming.

Today MigrationRun keeps its own copy of the import task's name. It matches JSON report entries by that name and builds the result-table regex from it. The benchmark texts also spell the name out literally in importTaskMissing. If the store's task name changes, three places drift apart. The JSON report carries an "id" per task, so the sturdier key is store::taskId(store::RunTask::Import), not the display name. The printed table has no ids, so that lookup still has to use the name, which I take from store::texts::taskName. That way only one place owns it.

For the message, I turn importTaskMissing into a template with %1 and fill it at the call site. That keeps the benchmark texts free of store knowledge. I need to check that the JSON report actually writes "id" for every task. A test should feed a report whose import task has the right id but a different name and expect it to be found. A missing import should give the message with the store's name.